The depth-of-field blur ignores the three scratch buffers that callers hand it. Instead, its kernels allocate their own storage on every frame, for the column sums and for the summed areas of the large block levels. A camera window blurs every frame, so this means repeated allocation per frame, and the summed areas cover the whole source. The blur should work only in caller-provided scratch that persists across frames, and it should allocate nothing during a blur.

Today ApertureJob carries the source, destination, z-buffer, the z byte width and the map. The header says the scratch buffers of the blur's interface are checked and go no further. Aperture16_32 and the other entry points drop fifoRBuf and its siblings, and ApertureJobOf never sees them. The view sizes those buffers to the surface width in MakeSurface. BlockSums builds the summed areas of the whole source the first time a level above 13 appears, which takes heap memory per blur. I want the job to carry three DWORD pointers. ApertureJobOf takes the three buffers, and the header documents that each buffer holds ApertureScratchEntries(src.width, src.height, highest level) entries.

The callers need the highest level of the map, so I expose ApertureHighestLevel. The view sizes its buffers in Blur from the surface size and maxLevel, and reallocates only when that size changes. The width-based assign in MakeSurface goes away. BlockSums then keeps a ring holding only the rows the current row's blocks reach. The edge case to watch is a sharp gap longer than the largest block, after which the sums restart. Tests should fill the scratch with garbage and still match the reference, include that gap case, and count allocations across repeated frames in every pixel format.